When decoding a JPEG, every sample row is first gathered into an interleaved buffer and then passed to the colour transform. For common colour output this extra packing step costs time. The decoder should be able to give the transform one row per component directly, where the transform supports that. The output must stay byte-for-byte the same as the interleaved path, and the test suite should prove it.

Right now SamplesToImage fills FBuffer with interleaved cells through McuRowToBuffer, and TransformRow then converts each row. The row-conversion test only checks that converting a whole row gives the same result as converting each pixel alone. I am adding a planar entry point, TransformPlanes. It takes an array of component row pointers, and the base class returns false, so any transform that lacks it falls back to the interleaved path. The decoder asks once with a zero count and null planes to find out whether the planar path is available. A separate capability query would have worked too, but probing the call itself keeps the interface small. The JFIF forward transform also gets exact multiply-and-shift forms of its tables. These are checked against the tables when they are built, so a vector path can skip the gathers and still be exact.

The test should pin the planar result to the interleaved one. I split the existing test row, which holds 7 × 65536 − 5 Y/Cb/Cr cells and has a remainder after the groups of 8, into three component rows. Then I assert two things for both the BGR and the BGRA transform: that TransformPlanes returns true, and that its output equals the whole-row interleaved output.